When an SRT subtitle file yields no usable cues, the error message still says "VTT file contains no cues", which misleads users about which file and format failed. The message should name the format the file was actually read in, SRT or VTT.

In openSubtitleFile, when file->cues is empty, the failure text is hard-coded as "VTT file contains no cues", with or without the noCuesReason in parentheses. SRT input goes through the same path, because SubtitleFormat has both WebVtt and Srt. So an SRT file with no cues gets reported as VTT. The parsed SubtitleFile does not say which format it was read in, so the caller has nothing to base the wording on.

The plan is to give SubtitleFile a format field, default WebVtt, and have parseNormalized set it from the format it parses with. Then openSubtitleFile picks "SRT" or "VTT" and passes it as a %1 argument. Keeping the format name as an argument, rather than writing two near-identical tr strings, keeps the translatable text to one pattern. In the case with a reason, a single arg(format, file->noCuesReason) fills %1 and %2 together. That avoids a second arg() pass picking up placeholders that appear inside the reason text. Tests should check the empty-SRT message both with and without a reason, and that the VTT wording stays the same.